When a GIF export of an item or a whole program runs past the 15‑minute recording limit, it is silently cut. The user never learns that the GIF is shorter than the real playback or how long the full run lasts. After saving, in the app and on the command line, they should be told the GIF was cut and how long the whole actually plays.

Today recordItem stops its tick loop once `at >= kLimitMs` and returns the end of the last frame. recordProgram presumably stops at the same limit. So the caller only knows the recording's length, not how long the item or program really plays. The header is where I declare the new outputs. Each function gets an optional `qint64* playsMs`, defaulting to nullptr so existing callers keep compiling. When it is given, the recorder keeps ticking past kLimitMs without sending frames, only to measure. An item or program may never end on its own, so I cap that measurement at a new kMeasureLimitMs of 48 hours. Beyond that cap, the result counts as "plays longer".

Inside the recorder I will put the cutting logic in one small helper. It passes frames on only until the cut, remembers where the recording ended, and writes the full play length through the pointer. Both functions then share the same rules, and callers that pass no pointer stop at kLimitMs exactly as before. An empty program reports 0. PreviewExport needs to carry this in its Summary, and the GIF action and the preview command need to report it. A test should check that a 60‑item still program is cut at kLimitMs while playsMs equals 60 times the length of a single item. It should also check how lengths are formatted as text.